Opening a book written by the original-format programs, whose database is Jet, can take a long time while it is converted. Today the window gives no sign of progress and could be closed mid-open. The user should see which book is converting and how far along it is, and closing the window should be held off until the conversion ends.

The main window is the IProfileView for TProfile. When TProfile::Open hands a Jet book to the working-copy converter, it reports progress as rows done out of a total, then signals that the conversion has finished. The window has to implement both overrides. I keep a QProgressDialog as a unique_ptr member, which needs a forward declaration in the header. It is created lazily on the first progress call. It is window-modal, has no cancel button because the converter cannot usefully stop half way, and has a 300 ms minimum duration so quick conversions never show it. Finishing simply resets the pointer.

The bar's range is an int, so I count in thousands of rows, capped at INT_MAX. A total of zero leaves it as a busy indicator. I call processEvents so the window keeps painting. That lets close events arrive during the conversion, so closeEvent must ignore them while the dialog exists. A test should check that the dialog goes away even when the open throws, which the destructor guard in Open should ensure, and that a close request made during a conversion is refused.